A component description can only be printed through a private helper in one source file, so other code cannot show it in Swift's form. There is also no way to list the components that were registered from plug-in manifests. Both are wanted so the new asynchronous unit instantiation path and its diagnostics can use them.

Today the Swift-style text "AudioComponentDescription(componentType: …, …)" is built by a free function, componentDescription, in one source file. Anything else that wants to log or compare a description would have to copy that snprintf. I'll move the formatting onto the struct as a const member, description(), printing the fields as plain numbers. The old helper then just forwards to it, so its output stays identical. The buffer size and the PRIu32 formats come across unchanged, which means the implementation file needs <cinttypes>.

The registry keeps manifestComponents_, a map from each manifest's absolute path to its component, guarded by manifestMutex_, but it has no read accessor. I'll add a const manifestComponents() that locks and copies the values out. Because it is const, manifestMutex_ has to become mutable. One thing to check is the header comment's claim that the list comes back "in registration order". The values are copied by iterating a std::map, so they actually come out sorted by path. That claim needs to be confirmed or the comment reworded. A test should pin the exact description string and show that a manifest-registered component appears in the returned list.